Several test programs each hand-write the same wait-for-a-conversion-to-end predicate: more events than a starting count, with the last one idle or failed. They also repeat the same slicing to get the events that came after that count. This is copied across test suites, a benchmark and a stress tool. One test also waits for any event with code 116, which can match a 116 left over from an earlier case in the same loop. The test support helpers should cover waiting for a run's end and reading that run's events, so every caller uses one definition.

Today EventRecorder offers WaitUntil with an arbitrary predicate, WaitFor on a single event, a finish-specific wait, Count and Events. Callers that need "this run ended" each pass a lambda checking that events.size() exceeds before and that the back event's state is CONVERT_IDLE or CONVERT_FAILED. Then they copy Events() and build a vector from begin() plus before. The limit differs per caller: 120, 300 and 900 seconds appear. So I want a helper that takes before and a limit, defaulting to 60 seconds like the finish wait. I also want a second helper that returns the tail slice, taken under m_lock.

The slice helper locks and copies only the tail instead of copying everything and slicing afterward. It assumes before is at most the current size. That holds for every caller, because before always comes from Count() on the same recorder, and events are only ever appended. The end-wait uses the same condition the callers wrote, so behaviour stays the same, including for a run that fails. In FinishedOutputThatDoesNotPlayFailsTheConversion, waiting for the end after before replaces waiting for code 116. That ties the wait to this case rather than an earlier one. The exact events after before are still compared afterward.

ReadFile currently sits below RunProgramOutput, which reads its temp file inline. I'll move ReadFile above RunProgramOutput and have that function call it. The other files drop their lambdas and slices, plus the includes that no longer seem needed. Tests should pin down that the end-wait returns true on idle or failed after before, and that EventsAfter returns exactly the run's events.